The recording simulator stamps the colour, depth, cloud and camera info frames at the moment of capture. Real camera drivers stamp a frame when they publish it, typically 10 to 100 ms late. Because of that, simulated bags cannot exercise a calibration's handling of that lag. Users need a way to ask the simulator for a fixed camera latency, with the value rejected when it is out of range, and the ground truth should record it so results can be checked against it.

Today every camera header stamp in a simulated recording equals the capture time, so the only timing offset a bag shows is the recording delay between header stamp and bag timestamp. I will give SimulationOptions a camera_latency_ms field that defaults to 0. The camera stamps will be computed as the capture stamp plus that latency, converted to nanoseconds and rounded once, so every frame lags by exactly the same amount and no per-frame floating error creeps in. The simulate-recording program takes the value from a --camera_latency_ms option. validate should refuse negative values, NaN and anything above 200 ms, and name the option in its message. The limit is 200 because that still keeps every frame inside the odometry. The program then ends with status 2 on -5 or 1000. The ground truth JSON should carry camera_latency_ms only when it is nonzero. That way default recordings keep their file unchanged, and older files read back as 0, while a non-number there is an error.

Tests should pin that a run with --camera_latency_ms 30 writes 30 into the ground truth, that the bad values fail at the command line, and that 200 passes validation. Most important, a fingerprint of the default recording must show that its message order, stamps, transforms and ground truth stay exactly as users already have them.